The cart-to-app glue uses names that collide or read poorly: the global `cart_app_link`, `app_link`, and `run_app` don't show they belong to zorbel. This makes the code harder to search and risks clashes. The globals and their types should carry clear, zorbel-prefixed names everywhere, with behaviour unchanged.

Right now cart code reaches app state through a global named `cart_app_link`, declared in a header with a matching name. That header is pulled into the screenshot saver, cstore, cdata saving, legacy fixups, the cart loaders and their tests. `zorbel_app_link_fields` fills in `cart_app_link` and `app_link` with pointers into `app` and callbacks. Separately, `run_app` is reset and configured in the app setup code. These names carry no zorbel prefix, and "link" hides what the struct is: a table of references to app fields and callbacks. I'm renaming them to `zorbel_cart_app_ref` and `zorbel_app_ref`, the types to `*_refs`, the header to `zorbel_cart_app_refs.h`, the filler to `zorbel_app_ref_fields`, the reset to `zorbel_cart_app_refs_reset`, and `run_app` to `zorbel_run_state`. The message callback becomes `zorbel_show_message_plain`.

This is a pure rename, so every include and use has to move in one step, or the build breaks. That covers the startup test here, which calls the field filler and checks `output_file_name_base()` still returns "zorbel". I'll still grep for stray old names. The existing tests cover the behaviour. They already check the screenshot naming, the cstore failure message and the startup title, and they should pass unchanged apart from the names.